When an address is entered in the HTML pane, the typed-address list can record the wrong page. Examples are the start page that was still loading, or a page reached after the typed load was stopped or left. Only the page the typed load actually arrives at should be recorded. That includes where a server redirects it or the search page that words turn into. Otherwise the list fills with addresses the user never typed.

Today Navigate sets m_bRecordTyped, and the next OnTitleChange that reports an address records that address and clears the flag. Any address report counts. A late report from an earlier load is taken, and so is a page reached after Stop, GoBack, GoHome, or a typed load that went nowhere (such as mailto). A single flag can't tell these apart. I'll replace it with two things: a flag for the typed request not yet seen, and a list of addresses the load may land on. The list starts with the typed address, fragment stripped. Once the first main-frame, non-history OnBeforeNavigate2 arrives, I add the requested address and any redirect targets. A report is recorded only if its address is in the list.

The fragment stripping gets its own helper, because Navigate and OnTitleChange both need it. Forgetting the typed load has to happen in Navigate (up front, and again if StartLoad fails), in NavigateWithHistory, GoBack, GoForward, GoHome, GoSearch, Stop and Refresh, and whenever a later request replaces the typed one. Engine pages that aren't asked about, like about:blank, still match the typed address. Existing tests need the before-navigate event raised. A new table test should pin down the early and late start-page reports, redirects, search words, and the ended-load cases.